Saving a project should be all-or-nothing even when the program is killed mid-save. Today a crash can leave some files new and some old, and nothing finishes or undoes that later. Two running copies can also save the same project at once. Saving a new project over an existing one, after answering Yes, leaves that project's other table files behind, and a later open takes them for the new project's. A failed overwrite that is retried also takes over the old project's keys. I want saves and opens to finish or roll back an interrupted save, and concurrent saves to be refused with a clear message.

Today SaveProjekt gets a local `fresh` flag from prepareTarget(bool *fresh). That flag is set only when the folder is chosen in a first save. Every new file is staged beside its old one in a platform::FileTransaction, and commit swaps them in. That protects against a failure inside the save, but the transaction keeps no record on disk. If the process dies during commit, the folder holds a mix, and nothing on the next open notices. Nothing stops a second instance from running the same save at the same time either.

There is a quieter bug in the retry path. prepareTarget clears m_ordner only on No. After a Yes followed by a failed commit, the next save finds m_ordner set, returns early, and `fresh` stays false. readBase then starts from the other project's file and carries its keys over. To fix this I keep the chosen file in a member, m_freshFile, and derive `fresh` as m_freshFile == m_datei. It has to be cleared once a save into that file succeeds; I still need to check where that fits with clearFlags. I also derive `replacing` from `fresh` plus the file already existing. When replacing, stageRemovals queues every table file of that name that this save does not write, so the overwritten project goes away whole, inside the same transaction.

For crashes I give the transaction a journal path, a hidden ".Kunden.dlx.jnl" beside the project file and named after it, so each project in a folder has its own. For concurrency I use a separate ".Kunden.dlx.lck" rather than locking the project file itself. The project file is replaced by the transaction, so a lock on it would not outlast the swap. lockAndRecover takes the lock and then calls FileTransaction::recover on the journal. Running recovery under the lock matters: otherwise another instance's save in progress would look like an interrupted one and be rolled back. If the lock is busy, the user gets a box saying another Datolux is saving this project right now. If the lock file cannot be created for some other reason, the box gives the reason.

There are edge cases. An open in a read-only folder cannot create the lock file; if no journal lies there, there is nothing to recover, so the open proceeds. A save there is refused. After recovery, removeStaged clears new files that a crash left before they were recorded, but only while the lock is really held. In readProjectFile this has to happen after the name passes nameProblem, because the table file paths come from the name. The lock lives until the function returns, so the read happens under it too. After a successful commit, cleanup errors can still sit in errorString. The save stands and returns true, but I show those errors in a box, since the next open or save removes the leftovers.

The header changes with this. The FileLock forward declaration, the new private helpers, the prepareTarget signature and m_freshFile all go there. The SaveProjekt comment gains the crash, lock and replace-whole guarantees.

Tests should pin these down. A save while another process holds flock on the lock file is refused with that message, changes no file, and leaves the project changed. Saving a new project over one with a notes file, with the project file's rename failing after the contacts were replaced and the notes removed, leaves every file exactly as it was. A clean retry then leaves only Kunden.dlx and Kunden_Kontakte.fox. Crash tests, probably by killing a child process at chosen transaction steps through the test hook, should show that the next open or save lands on all-old or all-new.